Picture files that an app loads by a handheld path are read straight from the host through a separate route. That route resolves the path only inside the device root. So a picture in a mapped folder cannot be loaded. It also does not go through the same file layer that every other file API of the emulated device uses. Pictures should be read through the device's own file handling. Then they resolve exactly as other files do: inside the root or a mapped folder, case-insensitively, and never leaving it. The current size limit and the empty-on-failure behaviour should stay.

Today ReadFileBytes turns the name into a host path with device::HostPath and opens it with std::ifstream. It seeks to the end for the size, rejects anything empty or over 64 MiB, and reads the lot. That resolves only within the device root, so a mapped folder is missed. It also resolves once and then opens by host path. If something on the host is swapped between those two steps, the open may not land where the resolution said it would. The file layer behind CreateFileW already deals with both problems, so I would rather use it than teach HostPath more.

So I open the name with CreateFileW for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, which needs the kernel files and handles headers. I take the size from GetFileSize with its high word. The size is valid only if the low word isn't INVALID_FILE_SIZE, and it must be above 0 and no more than 64 MiB as before. Then I read it in one ReadFile call. A 32-bit count is enough under that cap. A short read or a failure clears the buffer, and the handle is closed on every path.

One edge case: a legitimate file whose low word equals INVALID_FILE_SIZE is simply treated as unreadable. That is harmless at this cap. A test should load a picture from a mapped folder and one by a mis-cased path. It should also check that an empty file, one over the cap, and a missing one all give no bytes.